Another account can make our log lie. The log lives in the public folder, which everyone can write to. A file name planted there, or a value in the user configuration such as the cached tunnel ID, can carry a line end or a terminal escape. Those characters go straight into the log, so they can start a line that looks like a real entry or change the colours in a terminal. Every entry should stay one line of the file, with these characters shown escaped. A test should run the real binary and prove this, with the run still ending normally.

Today the logging call formats the message and appends it as it is. Nothing stops a caller's text from holding a newline or an ESC byte. Two paths reach the log with text another party controls. The diagnostic collection walks the public folder and logs "Error opening … for reading, skipping" with the entry's path. The `-f` run logs "[sessId 1] TunnelID: " followed by the value from ktuser.conf. A file name can hold almost anything except "/". So a planted name like "planted\nktdiag p1 t1 critical forged …" produces a second line that starts with the log's own field layout. It lacks only the time stamp, because that needs slashes.

The fix belongs in the log facility itself, not in each caller. The header already describes it: the message is escaped the way escapeControlChars in peerText.h escapes, C0 and C1 controls become \n, \r, \t, \xNN or \u00NN, and the cut at 4095 bytes never splits an escape. Backslashes are kept as they are, so text that was already escaped is not escaped twice. Patching only the two call sites I know of would leave every other caller open. Escaping inside ktLog and ktDebugLog covers them all.

The test needs real planted objects. I create a symlink in the public folder whose name is the hostile string and whose target does not exist. Opening it fails, so the collection logs it. The shared-file opening now does not follow symlinks anyway. For the tunnel ID, I write the same string JSON-encoded into ktuser.conf, using \u001b for ESC. The expected log text is the escaped form: a literal backslash-n for the newline and \x1B for ESC. I use FakePrograms so the collection run does not depend on real helper tools. I use `-o` with an output zip under the tree root.

I pin down two things in each case. First, the expected escaped message appears in the log. Second, every line of the log matches a full-line pattern: date and time with milliseconds, "ktdiag", a hex pid and tid, a lowercase level, source:line, a module, and then a message with no byte from 0x00 to 0x1f or 0x7f. A forged line lacks the date, so it fails the pattern. A leftover raw ESC also fails it, because the message class excludes control bytes. I empty the log before each case so the lines checked come only from that run. I also assert the exit code is 0, since the planted inputs must not abort anything.

The exact escape spelling depends on the helper's casing (\x1B). That is worth checking against escapeControlChars before the expected strings are fixed.